Today the SEPA export can leave a published payment file or CSV in the export folder even when the invoices stay open, because the files go out before the posting is committed. The run then has to remove them afterwards, and that removal can fail. The payment file and the CSV should only become visible under their final names once the posting has succeeded, and they should never be left behind when a run ends early.

Right now `writeSepaFile` does everything at once. It runs `CheckBookings` against the log, computes the control sum, and tells the user when nothing valid remains. It asks before overwriting an existing file, then writes and publishes the document. Afterwards it sends the user to the log through `reportLoggedErrors`. The export run then has to call `removePublished` to withdraw the payment and CSV files if the invoices stay open. A file that cannot be removed stays on disk. So the writer decides too early that its output is final.

I want the writer to only stage its work. `SepaResult` gains a `PendingFile` that holds the document under its temporary name. The export run publishes it after the posting commits, or discards it. The booking check, the "no valid booking" message and the log report move up into the export run. `writeSepaFile` then no longer needs `logPath`. It only totals the bookings it is handed for the count and the control sum, and returns early when there are none. The overwrite question probably also moves, since publishing happens later. I keep `path` so the run knows the final name. The comments change to match: the count is set only when the file was staged.

The callers have to follow. `WriteSEPAUeberweisung` and `WriteSEPALastschrift` drop the log argument. The benchmark has to call `CheckBookings` itself before writing, since the export run now does that first. Tests should pin down that nothing appears at the final path before publish, and that a discarded pending file leaves nothing behind. They should also check that an empty list gives a zero count with no file, and that the control sum matches the checked bookings.